FirstPass mixes two jobs in one loop: reading blocks and running the CRC, and, on the first block only, recognising the image kind and deciding how many leading bytes the CRC skips. This is a readability problem, not a behaviour bug. The first-block decision should sit on its own with a short description, so FirstPass reads as a plain block loop. Behaviour must stay the same, including the stop on an unrecognised input when no custom header is given.

Today FirstPass handles the first block inside its read loop. When RecognisesKind(psRun->iMode) holds, it calls RecogniseKind on pcbuffer, which also fills psRun->ulHeaderLen. If the result is KIND_UNKNOWN and lk_cHeader is not set, it breaks out of the loop. Otherwise it stores a known kind in psRun->iCPU and sets ulSkip from ulHeaderLen. In font mode, where RecognisesKind is false, none of this runs, ulSkip keeps its starting value, and the whole input counts as payload. This nested block is the only part of the loop that depends on mode.

I am moving it into a helper, RecogniseFirstBlock. It takes the run, the block length and a pointer to the skip. It returns false only where the old code broke out, and the loop breaks on that result, so control flow after the break stays the same. Returning the kind instead would push the unknown-kind and lk_cHeader test back into the caller, which defeats the point. Returning a plain bool keeps the caller to one line. In font mode the helper returns true at once and leaves *pulSkip alone, which matches the old behaviour. The helper reads the global pcbuffer just as the loop did, so it has to come after that global and before FirstPass in the file.

Tests should pin the behaviour as it is now. An unrecognised input without a custom header should end the pass at the first block. The same input with lk_cHeader set should keep iCPU and skip ulHeaderLen bytes. Font mode should CRC every byte.